When the program is killed while building the starter tagline database, the half-built file can be left behind along with SQLite's journal and WAL logs. The next run clears the file but not those logs, which SQLite may then apply to the fresh database. Every start should begin from a clean slate, with no stale logs left beside the database name.

Today InstallStarterDatabase builds the database under defaultName plus ".new" and renames it into place. Before it builds, on a PemlynError and on a failed rename, it calls QFile::remove(building). That deletes only the main file. SQLite keeps companion files next to a database (a rollback journal, or WAL and shared-memory files). If a run dies mid-build those survive, and the next CreateDatabase under the same name could take them for logs of the new file and replay old pages into it.

So each cleanup of the building file should remove the file together with its companions. I'll use helpers from tagdb/dbfiles.h, RemoveDatabaseFiles and RemoveOrphanCompanions, so the suffix list lives in one place. RemoveOrphanCompanions(defaultName) clears logs left beside a final name whose database is gone, and it probably leaves them alone when the database exists, since there they may be live. A test should kill or simulate a crash, leave a stray journal beside ".new" and beside a missing default file, and then check that the install yields a sound database and leaves nothing behind.